Every projection currently sorts all atoms and bonds by depth, even though a shaded frame only needs that order when the scene goes over its drawing budget. Large animated liquid and gas scenes pay for that sort on every frame. The depth order should be built only when something actually reads it, and callers should still get the same order as today.

Right now ProjectScene ends by calling SortDrawOrder, which fills view.drawOrder. It builds keys from atom z values and bond midpoints in depthOrderScratch, then runs ExchangeSortOrder over them. The readers are the flat GDI drawing, HitTestAtom and ItemsDrawnWithinBudget. The shaded path reaches the order only through the budget check, and that check can answer without it whenever SceneWorkBound stays within the budget. So I'll have the projection only mark the order as stale. An accessor, DrawOrder, sorts on first read. The order, a pending flag and the scratch buffers get grouped in one mutable member of ViewState, so const readers can fill it lazily. SortDrawOrder takes a const view and clears the flag.

ItemsDrawnWithinBudget has to test the work bound before it asks for the order. Otherwise it forces the sort every frame and gains nothing. Its fallback when the order's size does not match the item count stays the same. Every direct read of drawOrder, in code and in tests, moves to DrawOrder(view). Before the first projection the flag is false and the order is empty, which is the same state as before. Tests should check that DrawOrder after ProjectScene still equals the exchange-pass order on crystal and liquid scenes, and that its size matches atoms plus bonds after animation steps.